The database layer misbehaves when the same tests run against both SQLite and PostgreSQL. Ordinary SQLite statement failures get reported as connection failures. Looking up a table's columns on PostgreSQL comes back empty when the table was created with an unquoted mixed-case name. Errors should be classified correctly, and column lookup should work on both backends.

Today `Database::fail` marks any error as `DbError::Kind::Connection` whenever `err.type()` is `QSqlError::ConnectionError`. This overrides whatever kind the SQLSTATE mapping picked. The SQLite driver reports plain statement failures with that type as well. So a failed statement on SQLite can come out as a connection problem, and callers that branch on the kind, such as the unique-violation case in a savepoint, would misread it. I'll only fall back to Connection when the kind is still `Generic` and `handle().isOpen()` is false. That way a specific classification always wins, and only a closed handle means a connection failure.

`columns()` calls `handle().record()` with the name exactly as given. PostgreSQL folds unquoted identifiers to lower case, so a table created as "Doc" has no record under "Doc". I'll add a `record()` helper that retries with the lower-cased name only on PostgreSQL when the first lookup is empty, and route `columns()` through it. Other callers that look up records directly probably need the same treatment. Tests should run the same table on both backends and check that `columns()` is non-empty, and that a duplicate key raises `UniqueViolation` rather than `Connection`.